Every test fixture clears the scan engine's global state by hand, and each one clears a different subset: results, drive list, current drive, FAT copy flags, filter, list state. Tests can leak state into each other. I want one shared way to return the engine to a clean start, used by every fixture.

Today the FAT fixture's resetAll clears results and the drive list, sets CurrentDrive to -1, and clears FatCopyDecided and UseSecondaryFat before unregistering its memory device. Other fixtures each keep their own list. Some call CloseRawDevice and forgetBadSectors. Some also reset the filter and list state. The deep scan and smart scan helpers only clear results and the drive list. That drift is how one test inherits another's state. There is also a second helper with the same resetAll name in the list test support, which is confusing. The raw reader's flags and LastRead are moving into a RawReader object, and the unreadable-sector count is moving to LastScan. That means the list of globals to reset keeps changing.

I want one engine-level reset in a scan engine_state header that owns the full list. Each fixture then calls it. The FAT helper keeps only what is its own, unregistering the image device, so I rename it resetFatFixture so it doesn't read as a full reset. Its header comment and every caller need updating. Tests that poke the FAT copy flags have to go through RawReader. Tests should pin down that a reopen clears LastRead and that the copy decision is made on open.